The queued menu-action lambdas in the diagram canvas code capture a guarded pointer under the same name as the canvas reference they guard. That is confusing to read and review. I want the lambdas to read unambiguously and keep exactly the same deferred behaviour.

In run_object_menu_action and run_page_menu_action, the lambda passed to QMetaObject::invokeMethod uses an init-capture named canvas, built from &canvas. The initializer still refers to the outer CDiagramEditor& parameter, but inside the body canvas now means the QPointer. So one name means two different things a line apart, and a -Wshadow-style build probably flags it. The body also goes through the QPointer on each use: once for the nullptr comparison, then again for shows, SelectObject and OnCommand. I rename the capture to alive and take alive.data() once into a const local, live. All later calls then go through one raw pointer that has already been checked. In the page action I scope live inside the if, since it is used only there. The accessibility code uses the same pattern, so I give its capture the same name, alive.

Behaviour should not change. The action still runs on a queued connection. It still does nothing if the editor has been destroyed before the call runs, or, for the object action, if shows says the object is gone. Otherwise it still selects the object before calling OnCommand. The existing tests for queued menu actions are the guard. One should destroy the editor before the event loop runs and check that nothing happens. Another should check that a live editor receives the command.